The map draws the antenna's wedge with a width the station can't change, so a narrow Yagi and a wide dipole look the same. Operators want to set their antenna's beamwidth in the rotator settings, have it checked and kept across restarts.

The rotator section of the settings file gets read in loadSettings through the shared read helper. Each key comes with a description for the problem message and a degreesWithin range check: offset uses -360 to 360 and threshold uses 0 to 180. saveSettings writes the same keys back, passing offset and threshold through QString::number and port as it is. StationSettings::Rotator is getting a beamwidth field that defaults to 30 degrees, and it needs the same round trip. Otherwise whatever the user sets is lost and the file never carries it. I'm putting it next to threshold in both functions and checking it with degreesWithin(1, 360), with the description "a number of degrees (1 to 360)". Zero would draw nothing, and nothing wider than a full circle makes sense.

Because operator== is defaulted, the new field counts toward equality with no extra work. A test should check that a saved and reloaded value survives. It should also check that a missing key leaves 30 in place and that 0 or 361 produces a problem. Whether the map actually uses the field still needs a look.